The hex editor widget tests are fragile. Pixel-colour checks compare colours that can differ only in internal representation, such as colour spec or precision, even when the rendered RGB values match. Mouse-move helpers can also only simulate dragging with the left button held. The tests need to compare plain RGB values, be able to simulate moves with other button states (for example hover with no button), and have access to the editor's error helpers.

Right now PixelOf takes the cell's top-left from CellRect, adds the offset, and returns image.pixelColor directly. Resolved returns whatever editor->Resolve gives back. QColor equality takes the spec into account, so a colour read from the image can fail to match a resolved colour with the same RGB. That happens, for example, with a wide-gamut or ExtendedRgb colour, or when the image format keeps more precision. I want both sides normalised the same way: read the pixel as a QRgb and rebuild it with QColor::fromRgb, and pass the resolved colour through rgb() and fromRgb. This drops any alpha on both sides, which suits opaque rendering. I'm adding a static Pixel(image, point) helper so tests can sample arbitrary points, not only cell corners, and PixelOf just calls it.

MoveTo currently hard-codes Qt::LeftButton as the held buttons. I'm giving it a buttons parameter that defaults to Qt::LeftButton, so existing drag tests keep working. New tests can pass Qt::NoButton to check hover behaviour and make sure a plain move doesn't extend a selection. The new tests will probably exercise error reporting as well, so I'm including hex_error.h next to the memory-stream header. Those tests should pin down that hovering leaves the selection unchanged and that colour checks match on RGB alone.